The scenario key script used by the tests can press named keys and stop the host, but it has no way to feed a barcode scan in the middle of an edit. Tests need to simulate a scan arriving while editing, so the script notation should support inline scanned text. Scans sent before editing begins should still be dropped.

Scenario::play walks the key string one char at a time. A lookup string maps special chars to key codes, so '\n' is Enter, '<' is Left, '?' is Help and so on. '*' waits 50 and then stops the host. Nothing in this notation can express a scan. I'll add bracket syntax: text between '[' and the matching ']' goes out as one script::scan. To do that the loop needs an index instead of a range-for, so it can jump past the closing bracket. The lookup string and kCodes table get hoisted out of the loop as constexpr locals. They are constant, so declaring them inside the loop was pointless.

A scan that arrives before the edit starts is dropped. So, like '*', I put a short script::delay of 10 before script::scan. An unclosed '[' is the risky case. find returns npos, the substr then takes the rest of the string, and i = npos wraps to 0 on ++i, so the loop starts over from the beginning instead of ending. I'll treat that as malformed script input. Tests should check that bracketed text arrives as a single scan mid-edit, and that normal keys after ']' still play.